When the multimeter on a resistance range refuses to measure a live circuit, it lifts its probes partway through a solve. The rest of that solve still reflects a bench with the probes attached, so lamps, diodes and the hint can come out wrong. The main window also never settles the dual-range meters' ranges at that point. The bench should be worked out again without the probes, once, after the editor has settled what the probes held.

Right now MainWindow's constructor installs the redraw, clear-experiment and tool-changed hooks and nothing else. When the solver lifts the probes, the window is never told, so the ranges the probes were holding on the dual-range meters stay unsettled. The solver side is changing so that a refused measurement ends the current pass and the whole bench is solved again from its state after the lift. Before that re-solve it calls a hook. A case that matters is a diode whose cathode only a probe touched: once the probes are off, that cathode is bare and the hint should become "no closed loop".

My part here is small. I pass settleMeterRanges to setProbesLiftedHook in the constructor, next to the other hooks. In the destructor I reset it to nullptr in mirror order, so the solver can't call into a window that has been destroyed. Tests in the solver suite should check that the hook fires exactly once in the solve that lifts the probes, that no probe contacts remain in wireTable when it fires, and that solving the lifted bench again changes nothing.